Quitting the app does not always work. A guide window answers a close request by hiding itself instead of closing, and today that stops the quit even though the window has left the screen. Quit should go ahead once every window is gone, and stop only when a window really stays open, such as a document the user chose to keep.

Right now terminate walks the top-level widgets and gives up as soon as close() on a visible one returns false. Then it walks them again and gives up if any non-QMenu window is still visible. A guide ignores its close event and calls hide(), so close() returns false and the first loop returns before the quit. The window has actually gone away, but it is counted as a refusal. The fix is to check isVisible() again after a failed close(), and to count only a window that is still on screen as blocking. That makes the second pass unnecessary, since any window that stays visible has already stopped the loop. I am dropping it rather than keeping a separate QMenu exclusion, though I should still check whether a popup could now behave differently.

To test this without quitting the test process, I am moving the closing loop into a static closeAllWindows() that returns a bool. terminate then calls quit only when that returns true. The header comment needs updating to match. The test should show a plain widget and a widget that hides on close, and expect true with both hidden. It should then show a widget that ignores its close event and stays, and expect false with that widget still visible.